Every module lookup in the archive searcher reads the "app.lua.zippath" setting from the store again, even though it almost never changes between two `require` calls. I want that read skipped while nothing could have changed it. Any real change must still show up at the very next `require`: the store's own value, an inherited parent value, a removal, or stores being added or deleted. This must hold even when interpreters of two stores interleave on one thread. Running out of memory while the archive list is built must not leave a partial list that later lookups trust.

Today `_search_archives` calls `dom->Get(DomKey::kLuaZipPath)` on every search and passes the text to `_archives_of`. That function rebuilds only when the text differs or there are no slots. So splitting and finding the records is already cached, but reading the value is not. The value can be inherited, so that read probably walks parents and takes their locks on each `require`. There is also a flaw in `_archives_of`: it sets `list.text` first and then pushes slots one by one. If `ArchiveSlotFor` or `push_back` throws partway, the text matches and the slot list is non-empty, so the next search keeps the short list.

To skip the read, I need to know cheaply that nothing relevant changed. A per-store version is not enough, because a parent's value, a child's own value and the tree shape all affect what `Get` returns. The simplest correct signal is one atomic counter that grows on every `Set`, `Remove`, `New` and destructor across all stores. The store needs it, and its header exposes it as `DomChanges()`. I read the counter before `Get`, so a change made during the read forces a reread next time. I also keep the `dom` pointer, because the buffers can serve interpreters of different stores on one thread. A new store at a freed address is caught because the destructor bumps the counter. I clear a `read` flag before reading and set it only after, so a throw leaves the cache unread. In `_archives_of` I clear the slots first, build into a local vector and swap it in.

A test should interleave two stores' interpreters on one thread. It should check that each `require` after a change sees it, covering the child's own value, its removal, the parent's value, the same value set again, the parent's removal and its return.